When the site refuses a listing page (status 429 or a redirect to the login page), the tool waits and asks again, but the log does not say how long it will wait. The log should name the wait in seconds. Repeated refusals should double the wait, and a success in between should bring it back to the first wait, so users can follow the back-off.

The refusal log line today reads "网站限制访问（状态码429）" or "网站限制访问（转到了登录页）" and gives no wait time. The tests can only count how often refusals happen, not whether the wait grows. The test RefusedListPageIsCountedDownAndAskedAgainWithGrowingWaits says the waits grow, but nothing pins that down. I want the message to go on with "，N秒后…" so the back-off is visible in the log. The test clock counts one displayed second per 10 ms, so the tests run fast. With two refusals in a row, the waits should show as 4 and then 8. For the login-redirect case, a page succeeds between the two refusals, so the wait has to reset and both lines show 4. That means the code that reports refusals has to format the current wait into the message. It also has to reset the wait on any successful page, not only at the start of a listing. The tests should count the exact "4秒后" and "8秒后" fragments. They should keep checking that the listing still finishes with all 20 rows.